Loading a decimal's digit bytes into its magnitude is a hot path, and it is slower than it should be because it handles one byte at a time over a length known only at run time. It should run noticeably faster, with exactly the same results: the same digit values, and the same rule that any byte outside its sign's range makes the form read as zero.

Right now `load` walks the `n = end - 1` digit bytes after the sign byte. It works out each digit in 32-bit arithmetic as `101 - b` for negatives or `b - 1` for positives, ORs a flag into `bad` when the value is above 99, and stores it in `m->d[i]`. Because the trip count is variable and the arithmetic is wider than the bytes, the compiler probably does not vectorize the loop well. I want a fixed 32-byte trip count in 8-bit arithmetic. I will copy the form into a local 32-byte buffer that I first fill with the byte that decodes to digit zero for the sign: 101 when negative, 1 otherwise. The checks stay the same, because 8-bit wraparound still sends every out-of-range byte above 99. For negatives, 0 and 1 give 101 and 100, and anything past 101 wraps high. For positives, 0 wraps to 255 and 101 gives 100. So `bad` fires exactly when it did before.

Every iteration writes `m->d[i]` for all 32 slots, so I add a static_assert that `Mag::kCap` holds at least 32. The `memcpy` of `n` bytes into the buffer is only in bounds if `n` never exceeds 32. I still need to confirm that the earlier bound on `end` guarantees this. I also need to check that nothing after this reads `m->d` past `n` expecting earlier contents rather than zeros. Tests should cover both signs, lengths from 1 up to the maximum, and the boundary bytes 0, 1, 101, 102 and 255, of which those outside their sign's range must read as zero.